The DEBUG trace writer still formats its record addresses with snprintf, unlike the other text writers, which are moving off cstdio. It also lacks the whole-run entry point the framework now expects of each format. DEBUG output should look exactly as it does today.

Today the DEBUG writer puts "ADDR:" at the front of the line. It then uses std::snprintf with "%08lx" into a 9-byte window at offset 5, writing eight lowercase hex digits of record_address(run), and follows them with ": DATA:" at offset 13. That is the only reason it includes cstdio. The ASCII-Hex and Generic writers already emit their addresses through put_hex_lower, so I use it here too, with a width of 8 at line + 5. Then I drop the cstdio include. I need to check that put_hex_lower zero-pads to the full width, as "%08" did, and that it writes no terminator. snprintf wrote a NUL at line[13], but the memcpy of ": DATA:" overwrote it anyway. I also need to check that the "%08" width covers every address value record_address can return.

The other formats now expose a run function with the signature (Run&, OutputStream&, bytes, ops, op_bytes, stride, address, step, period). DEBUG has no fast path worth adding, so debug_run just forwards to write_run_by_operation<debug_writer>, like ascii_hex_run, and ignores period. Its declaration and registration in the writer table probably live in writers.h and need the same update. A test should compare DEBUG output byte for byte against the current output, including a zero address, an address with leading zeros, and runs with a stride wider than op_bytes.